Reporting a failed save is wider than it needs to be. Callers can choose between two ShowSaveFailure overloads, and the header also exposes a separate function that only formats the message text. The tests are heavy too. The file I/O tests run a shared table of filesystem faults and then check the message box. The frame tests repeat the same checks for every writer across five faults.

I want one way to report a failed save, taking the reason of the last failed write unless another is given. The same message should reach the user. Tests should cover each writer once, at the level the user sees, including the Room EQ capture auto-save.

Today the file I/O tests hold a large case, SaveFailureMessageNamesThePathWhatAndWhy. It first checks SaveFailureText directly against a small table, including an empty reason and a null path. Then it loops over qvtest::kSaveFailureCases. For each case it checks four things: WriteFileAtomic fails, LastSaveFailure() matches the setup's reason, the target is untouched, and ShowSaveFailure puts exactly one box in the log with the expected text, caption "QV Message" and MB_OK | MB_ICONEXCLAMATION. The frame-level save-failure tests walk the same ground again for every writer, through the real menus and the MLS page.

I am folding the two ShowSaveFailure overloads into one, with reason defaulting to LastSaveFailure(). A default argument is evaluated at each call, so it still reads the reason of the most recent failed write, just as the reason-less overload did. SaveFailureText comes out of the header, so the direct checks against it in this file can no longer compile. The loop over the shared fault table mostly repeats what the frame tests assert for real writers. Keeping both versions means two places to update whenever the wording changes. So I am dropping the whole case here, along with the includes only it used: the testing harness, the message box log, the UI message box header and tests/SaveFailures.h. Whether that shared helper header has other users still needs a look.

Some edge cases lose their direct unit check: a null path, and an empty reason, which the old header comment said ends the sentence after "saved". I need to confirm the implementation still behaves that way, and decide whether a frame-level test should assert it. The read-only test in this file still checks that LastSaveFailure() mentions "read-only" and that no stray file is left, so the reason text keeps some coverage close to the writer.

The frame test narrows to two faults for every writer: a full disk and a folder in the file's place. The Room EQ dialog gains a test for its auto-save. A folder sits where the capture should go, and the test checks four things: exactly one message, the path followed by "\n\nThe capture has not been saved: it is not a regular file.", the folder left empty, and the location's curve still holding data. That pins the user-visible message end to end for a writer that saves without a dialog.